The AVX2 row-pair filter loads each pair of float weights by reading them through a double pointer. This is undefined behaviour under strict aliasing and alignment rules, and sanitizers or aggressive optimisation can break it. The load should be well-defined and give bit-identical filter results.

In FilterRowPairsAvx2 the inner loop takes two adjacent floats at w + 2 * j and pulls them into the low half of an __m128 with _mm_load_sd on a reinterpret_cast to const double *. The cast is the problem. w points at floats, so reading them as a double breaks strict aliasing. A double pointer also implies 8-byte alignment, while w + 2 * j only promises float alignment. The movsd instruction itself tolerates this, but the compiler may reason from the pointer type, and UBSan would likely flag the misaligned access.

I will switch to _mm_loadl_epi64 through a const __m128i pointer and cast the result with _mm_castsi128_ps. GCC and Clang declare __m128i as may_alias, and this intrinsic takes unaligned addresses. It loads the same 64 bits and zeroes the upper lane, so the permutevar8x32 with spread and the rest of the loop stay unchanged. A memcpy into a local would also work, but that is noisier in a hot loop. Any other places that cast float pointers to double this way probably need the same check. A test should compare this path against the scalar result, using a weight buffer whose start is deliberately not 8-byte aligned, and run under UBSan.